The console writes a command file for every build into the agent's temporary folder and never deletes it, so these files pile up without end. The agent should remove a build's command file once that build's slot is freed. At startup it should also clear out old leftover files from builds it does not know. Files of running builds must stay.

Today the build slot table's Sweep frees slots whose build mutex has been released or abandoned, and nothing else learns which builds went away. To clean up a build's command file the agent needs to hear about exactly those builds. It must hear about each one once, and it must hear before the slot disappears, because the callback needs the slot's id and console. A callback on the table, onReleased, called by Sweep for each slot it frees, keeps the table free of file handling. The runtime can wire that callback to the command-file cleanup. The other option is diffing Slots() before and after each sweep, which is clumsier and easy to get wrong.

The slot-table test should pin down a few things. A build whose mutex is still owned produces no call. Once its mutex is free, exactly one call arrives, carrying that build's id. A second Sweep does not repeat the call. An unrelated slot stays findable. The runtime also has to keep its sweep clock running while file removals are pending, not only while slots exist. A real-build test should check start-up removal, per-build removal, and that a running build keeps its file across sweeps.